After I answer "Yes" to cancel the sessions that are due, they vanish from the schedule list. They only come back once their slot has passed, so in the meantime I cannot use "Schedule Now" on them. They should reappear at once with their next runs, and the cancelled slot must not start or ask again.

In TScheduler::tick, the mrYes branch calls CancelDueSessions(due) and clears the countdown, start-now and alert state. Besides that, it only sets state_.RebuildSchedule and, when the list is empty, ScheduleRefreshPending. The rebuild is deferred, so the list keeps only the other rows (C at 11:00) until the cancelled slot goes by. Only then do A and B show up again for the next day. Between the cancel and that moment, the user has nothing to select for "Schedule Now".

I will call BuildScheduledList() and UpdateCountdown() directly in that branch and return. Returning means the rest of this tick does not run with the stale due time, and the deferred flags become unnecessary here. I am relying on the cancellation making the rebuild skip the cancelled slot, so that it lists the next runs and not the same 10:00 entries. I should check that before trusting it.

The scheduler test must pin several things. Right after the cancel, the rows are C plus A and B on the next day. A tick just before 10:00 leaves the rows unchanged. At 10:00 nothing starts and the rows stay the same. Only one dialog is ever shown.